Seeking far into a long song is very slow. Between two events the clock moves one step per call, so a seek through minutes of silence or long waits makes millions of empty calls, and the player is now meant to replay seeks over several blocks with a fixed amount of work each. I want seeking to cross quiet stretches quickly while landing exactly where step-by-step playback lands, bit for bit, so every event comes out at the same step. Also, when a song loops, DAC streams that are still playing lose their timing, because the clock jumps back but their times do not.

Today GetNextTimeEvent, when nothing is due, adds step() to currentTime. If it is not seeking it returns false. If it is seeking it returns an empty event (command 0) and clears seeking once currentTime reaches seekTarget. A seek therefore costs one call per clock step. Replay work is probably counted per call on the player side, so gaps eat that budget without doing anything. Separately, at the loop point the code calls restartFrom, subtracts loopDuration from currentTime and bumps loopCount, but leaves each stream's startTime and nextTime where they were. Those streams then sit a whole loop ahead of the clock. I'll move them back by loopDuration too, walking streams.forEachInIdOrder.

For the clock, the easy fix would be to set currentTime straight to the target or the next event's time. That breaks the promise that a seek ends on the same double as repeated additions, and the chip state and event order would drift from normal play. Repeated addition is exact integer arithmetic as long as the time stays inside one binade. Values there sit on a one-ulp grid, and each addition moves the same whole number of ulps: floor(step/ulp), plus one when the remainder is above half an ulp. So n steps reduce to now + n·perStep in int64 ulps. I'll take the smallest n that reaches the limit, which is min(seekTarget, the upcoming event time, or duration after the last event). I'll cap n so the result stays below 2^53 ulps, and always take at least one step.

The edge cases fall back to a single plain addition. Those are: a remainder of exactly half an ulp, where round-to-even depends on the time itself; a non-positive step; a time at zero or in the subnormals; a step of 2^52 ulps or more; and any case where no whole step fits before the binade's top. Crossing a binade therefore goes one ordinary step at a time, and then bulk steps resume in the new binade.

A test should compare a bulk seek against a loop of single additions, checking that each event is handed out at the first step reaching its time and that the seek ends at the first step reaching the target. It should cover targets on a binade boundary and just below one, a target exactly on a step, tiny and zero targets, a non-unit rateScale, and events straddling 64 s.